A vanilla install downloads nothing until the asset index has been fetched and every asset object listed. The client jar and the libraries, which are known from the version document alone, sit idle meanwhile. The download engine can now take a list that grows while it runs. The install should use it so the jar and libraries start at once while the asset index is fetched and its objects are added behind them. The progress count must stay correct even though the total is only known at the end. Refused asset hashes and index failures must still stop the install.

Right now `install_vanilla_files` writes the version file, then builds one list: the `downloads` entries, the libraries, and then whatever `add_assets` gives. `add_assets` blocks on `net::http_get_json` for the asset index, writes it to `indexes/{id}.json`, and pushes one entry per object. After that the code sweeps temporaries across `version_dir` and the indexes folder and calls `run_downloads`. The whole transfer therefore waits on one network round trip and on a loop over thousands of objects, even though the jar and libraries need neither.

I'll split the asset work in two. A small `asset_index_of` reads the index url and id from the version, with "legacy" as the fallback id, and runs the `check_plain_name` check on the calling thread. A bad id is then refused before anything starts. `feed_assets` does the slow part on a `std::jthread`: it fetches the index and adds objects to a `net::DownloadFeed` that was seeded with the jar and libraries. The main thread runs `run_downloads(feed, …)` straight away. The producer ends with `feed.close()` on success or `feed.fail(error)` otherwise, so an index fetch error or a refused hash stops the run. Because the jthread joins on every return path, its by-reference captures stay valid.

Inside `feed_assets` I first walk all objects and refuse any hash that is not SHA-1 hex, before feeding a single one. That matches the old behaviour, where nothing was transferred if one hash was bad. Objects then go to the feed in batches of 64, so the engine gets work early without the cost of one lock per entry. The url base and object root are joined once, since this loop runs while the engine is waiting. I write the index file only after the objects are fed, and then sweep the indexes folder.

Sweeping has to change, because the list given to `sweep_install_temporaries` now holds only the jar and libraries. I sweep `version_dir` with that list up front. For assets I collect the two-character prefixes and sweep those object folders explicitly. Those folders may already have transfers in flight, so I still need to confirm that the sweep only takes what a killed install left and never the engine's live temporaries. The version file is also written on the producer thread, after the asset work, whether or not that work succeeded. An asset error takes precedence, and a write error is reported only when the assets went through. `size_of` moves into `detail` so this file and others can share it.

Progress changes too. `total` becomes an atomic `std::size_t` that starts at the list size and is bumped per fed object. The engine reports completion only once the feed is closed, so by the first `on_entry_done` call the total is final. I keep the old floor of 1 with `std::max`. If the version has no index url, or the index has no `objects` object, nothing is fed and the feed simply closes after the version file is written. Objects without a `hash` are skipped, as before.

Tests should check three things. First, a jar or library request goes out before the asset index is answered. Second, an object with a malformed hash fails the install with no object transferred. Third, the reported positions run 1..N against the final total, with both the index file and the version file in place afterwards. The engine's own tests cover the feed semantics: entries starting as they arrive, reporting only after close, and abandonment on fail.